The app gives no sign of which open files have unsaved edits. After renaming tracks, changing default or language flags, renaming chapters or splitting them, the file list and the active-file view look the same as before. It is easy to lose work or to save the wrong file. Also, when a chosen file fails to open during Open or Add, it silently drops out of the list and the user is never told why. The UI should mark each file row, and the active file, when edits are pending, and clear the mark after a save. It should also list the files that failed to load, each with its reason, until the user dismisses the list or loads again.

Today `open_files` clears `files_` and `file_names_` and then calls `add_file` once per picked path. `add_files` does the same loop without the clear. In both, whatever `add_file` reports is thrown away, so a path that fails just never shows up. The edit slots (`set_track_name`, `set_track_default`, `set_track_language`, `set_chapter_name`, `split`) change `TrackSettings` or the segment and set `chapters_edited`, but they emit nothing the UI could use to show a pending edit. `save_file` already moves the initial values forward and resets `chapters_edited`, so the data needed to tell "edited" from "saved" is there. Nothing exposes it.

For the modified state I want to derive the answer from the data on demand, not keep a separate dirty flag per file. I'll add `is_modified(segment_uuid)`. It is true if the segment has `chapters_edited`, or if any of its tracks has a `track_settings_` entry whose `edited()` is true. That stays correct after a save with no extra bookkeeping. If `edited()` compares current values against the initial ones, which is probably how it works and worth a look, then putting a track name back to its original value also clears the mark. Chapters only have the boolean, so a reverted chapter rename still counts as modified. I accept that. On top of this I'll expose `modified_rows` as one bool per entry in `files_`, and `active_modified`. Both are tied to a single `modified_changed` signal. One coarse signal is simpler than per-row notifications, and rebuilding a short list is cheap.

That signal has to fire wherever the answer can change. That covers every track setter (only when `track_for_slot` finds a target), `set_chapter_name`, `split` (after a successful `split_chapter`), the end of a successful `save_file`, and `append_file` and `delete_file`, because the row indices in `modified_rows` shift when files come or go. A setter that writes the same value still emits. That is harmless. A segment uuid that is not in `segments_` reads as unmodified, and with no active file `active_modified` is false.

For load failures, I'll route both `open_files` and `add_files` through one `load_paths`. It collects a "file name: reason" entry for each path where `add_file` gives back a reason, using `QFileInfo::fileName` so the entry doesn't carry a long path. That means `add_file` must return an optional reason. If its current signature doesn't, it has to change. The list is replaced on every load, so a clean load clears old errors. `load_errors_changed` fires only when the list actually differs, which avoids needless UI churn. `dismiss_load_errors` is invokable from QML and does nothing if the list is already empty. `load_paths` also emits `modified_changed` at the end, which covers the clear in `open_files`.

The header needs the new properties, signals, the `load_errors_` member and the `load_paths` declaration. The QML side will need the row marker, an active-file marker, and a dismissable error list. I'll check that nothing else calls `add_file` in a way the new return type would break.

Tests should pin down several things. Editing a track name, default or language flips the matching `modified_rows` entry and `active_modified` to true, and a successful save turns them back to false. A chapter rename or split marks the file. Deleting a file keeps the remaining rows' flags aligned with their files. Adding one good path and one bad path yields exactly one `load_errors` entry, prefixed with the bad file's name. A following clean load clears it. `dismiss_load_errors` clears the list and emits once, and does not emit again when called on an empty list.